When a database format can't be opened, start-up claims it reads "204 to 412". That range is wrong. Versions such as 207 fall inside it but are refused. The message should list the formats actually readable, as separate runs, so users aren't misled.

Today `unsupportedVersion` builds its range from `OldestUpgradableVersion` and `BXSqlDb::CurrentSchemaVersion`. The formats start-up accepts are not contiguous, though. The upgradable set jumps from 206 to 300 and from 310 to 411. Current formats run up to `LastCompatibleSchemaVersion`, and the new test expects that to be 499. So the single "%2 to %3" covers gaps such as 207 that are in fact refused. I don't want to hard-code the text. Instead I'll derive it from the same data the checks use. That means lifting the upgradable table out of `isUpgradableVersion` into a file-level array, merging it with the current-to-last-compatible range, then sorting and deduplicating. After that I collapse consecutive values into "a to b" runs joined by ", ", and a run of one value prints as a bare number.

In the test, the expected message becomes "204 to 206, 300 to 310, 411 to 499". I'm adding 207 as a refused version, because it sits inside the old range, and that pins down the gap. The existing rows 203, 400 and 500 stay.